The header doesn't say who owns the objects that the creation functions hand back. System::CreateDevice fills an output parameter and Direct3DCreate9 returns a pointer. Readers of these declarations should be able to tell, without digging into the implementation, that the caller owns both results.

Both creation entry points already hand back std::unique_ptr: CreateDevice writes into a std::unique_ptr<Device>* out-parameter, and Direct3DCreate9 returns std::unique_ptr<System>. The ownership is therefore encoded in the types, but the comments never say it. The out-parameter form especially leaves a reader wondering whether System keeps a reference or some registry entry of its own. The Direct3DCreate9 comment covers only what it makes and when it returns null: a version other than 32, or a failure queued with FailNextSystemCreate.

I'm only documenting, not changing the signatures. I'll add a one-line note above CreateDevice that the caller owns the device in `out`. I'll also rewrap the Direct3DCreate9 comment to say the object is owned by the caller, keeping both null conditions word for word. Nothing behavioural moves, so no test needs to change. Whether System or CallLog actually hold on to devices after creation still needs a look in the implementation before I commit to these words.